The duplicate finder stops quietly when it reaches its limits. These are a cap on files walked, a cap on how many same-size files it hashes, and a cap on how many groups it keeps. Users then read a partial list as if it were complete. The search should report which of these bounds cut it short, so the results screen can warn that more copies may exist.

Today find_duplicates only returns a vector of DupGroup. Whatever the walk, the hashing or the final trimming drops is lost before the caller sees it. Going by the header comments, the limits are 300,000 files, 800 hashed files of shared sizes, and 20 groups ranked by waste. I am adding search_duplicates, which returns the groups along with a small struct of three booleans, so the GUI can name each cut that happened. A single "truncated" flag would not let the screen say which bound was met. find_duplicates stays as a thin wrapper, so existing callers keep working. The GUI state also needs to hold the caps next to duplicate_groups, and duplicate_caps_text has to turn them into a sentence.

Each flag must be set only when something was actually left out. Exactly 20 groups, or exactly 800 candidate files, should leave the flag clear, and one past the limit should set it. The tests cover the one-past-the-limit side of this. With 21 pairs of distinct sizes, 20 groups come back, only the groups flag is set, and the dropped pair is the smallest. With 801 identical files, one group of 800 comes back and only the hashing flag is set. With a two-file folder, nothing is flagged. I do not test the file budget here, because building 300,000 files is too heavy for a unit test.